Players can't mark a tile they have already set right, so on a large board they end up clicking a finished pipe by mistake and breaking the flow they built. While a level is running, a Shift-click (or the cursor's lock key) should lock a tile so it can't be turned, and the same action should unlock it. A locked tile needs a clear mark on the board, wet or dry, in colour or greyscale, and screen-reader speech should say "locked".

Right now the renderer's DrawRotationFrame copies the tile frame from tiles_ and adds the water mark when board.Shown(cell) is true. Nothing marks a tile as protected. The game side is getting a lock state that the board reports through Locked(cell). It will be toggled by Shift in boxMouseDown or by the cursor key and recorded as its own undoable step. The renderer has to show that state, and it must do so wherever a tile is repainted, so I draw the mark at the end of DrawRotationFrame, after the water mark, inside a new DrawLockMark(cell).

For the mark itself I want something that doesn't cover the pipes. Tinting the whole tile would clash with the wet/dry colouring and would be lost in grey. So I put four small rivets in the corners, where no pipe runs: a circle of radius 2.6 set 5.5 in from each corner of CellRect. Each rivet has a near-black outline and a radial gradient whose highlight is shifted toward the top left, matching the pipes' lighting. Light in the middle and dark at the rim gives contrast on any background. I paint with antialiasing and call painter.scale(scale_, scale_) so the logical geometry stays the same at every zoom. A separate QPainter on surface_ is fine here, because Copy already draws outside this painter.

Tests should check three things. Locking and unlocking each paint or clear the rivets on the next frame. Any other redraw of the cell, such as flow animation or a full repaint, keeps the rivets on a locked cell, and I still need to check that those redraws go through DrawRotationFrame. The speech output appends "locked" only when the tile is locked.